The test that checks the exceptions from failing event calls (Set, Reset, Wait) is fragile. It closes one event's handle once, looks up the system text for the error, and then runs all three calls against that stale handle. A handle number that has been closed can be reused by anything opened later, including the message lookup. A call may then hit some unrelated object instead of failing. Each failing call needs to be checked reliably, without touching handles that may now belong to something else.

Today the test builds a single CManualResetEvent, closes its handle with ::CloseHandle, and calls FormatMessageText for ERROR_INVALID_HANDLE. It then loops over three lambdas that capture that one event and call Set, Reset and Wait(0). After the first close, that handle value is free to be handed out again. The FormatMessageText lookup probably opens handles of its own, so by the second or third call the number may name a live object. The call could then succeed or act on the wrong thing. The event's destructor also runs at the end of the test and acts on the stale handle once more.

I'll give each call a fresh event and close its handle just before that call. The lambdas will take a CEvent& so they no longer capture a shared object. The event is allocated with new and deliberately never deleted, so its destructor never touches the reused number. That leaks a little per case, but it is a test and it is the honest way to leave the handle alone. The text lookup moves into the catch block, after the failing call, so it cannot claim the number first. The empty check becomes EXPECT_FALSE rather than ASSERT_FALSE, since it now sits inside the loop. The test still has to pin down GetWhere, GetError equal to ERROR_INVALID_HANDLE, the message text, and that copies keep both.